The main window's widget members still carry cryptic legacy names: TBFOV, TBSOV, JogImage, CBJogDist, PGJVD, TBJS, LJS, IsoEdit, PGControl, MsgBar, LFeedOvr and the like. Reading the wiring code means decoding abbreviations every time, and that makes the window's construction and adapter binding hard to follow and easy to get wrong. I want these members renamed to descriptive names that say what each widget is: the feed and spindle override sliders, the jog pad, the program editor, the message bar, and so on. Behaviour must stay exactly the same, including the widgets' object names, which saved settings and styles may rely on.

Today MainWindow refers to its widgets through short legacy identifiers. buildActs wires jog and origin callbacks to overrides_.TBFOV and to jog_.JogImage, jog_.CBJogDist and jog_.PGJVD. The connection acts report through MsgBar. bindAdapters hands IsoEdit, PGControl and MsgBar to the front-end, controller and card-page adapters. bindBoardAdapters passes TBFOV and TBSOV into PollingAdapter::Widgets. None of these names tell a reader what the widget is without going to its construction site.

This is a pure rename with no behaviour change. The new member names are feedOverrideSlider, spindleOverrideSlider, feedOverrideLabel and spindleOverrideLabel on overrides_. On jog_ they are jogPad, distanceBox, jogModePages, jogSpeedSlider and jogSpeedLabel. On the window itself they are programEditor, operatorPages and messageBar. I considered changing the setObjectName strings too, but I'll leave them as "JogImage", "PGJVD", "TBJS" and "LJS". Those strings are probably what persisted panel settings, stylesheets or findChild lookups key on, and changing them would silently break saved layouts. Only the C++ identifiers move.

The rename has to land everywhere at once or the build breaks. In this file that means the jog, origin and connection lambdas, the adapter binds, and the polling widget list. Elsewhere there is buildServices, with the configViews, configExit, configPages and scanner widget lists. There is buildOperatorPanel, where the jog pad, the mode tab widget, the speed slider and label, and the distance box are created and connected. There are also statusPanelText, the override slider connections in buildWindow, eventFilter, panelClick and DrawOVLed. The handler TBJSChange becomes jogSpeedChange along with the slider. The header declarations of the overrides_ and jog_ structs and the main-window members must change with all of this. Any remaining users, such as other MainWindow source files or tests that touch these members directly, still need a grep.

I'm deliberately not renaming adjacent identifiers that are just as terse, such as WrkTree, GLScene, WorkPage, MDIPage, the LED members or methods like StopPExecute and UpdateMDI. I'm also leaving the position_.AxisButton field alone. Widening the scope would make the change harder to review, and those can follow separately.

The edge cases are places where strings rather than identifiers are involved. Object names stay as they are. Actions are still found by name through action("StopP") and action("RunP"), and toolbars through toolBar(...), so those are untouched. The order of fields in the brace-initialised Widgets aggregates for the polling, scanner and configViews adapters must stay the same, because they bind positionally. Renaming the element is fine, but reordering would swap widgets with no compiler complaint if the types happen to match.

For testing, compiling is the main check. Beyond that, a test should pin the object names of the jog pad, mode pages, speed slider and speed label, so a future rename can't quietly alter them. A smoke test should also confirm that moving the feed and spindle override sliders still updates FeedOverrideSet and SpindleOverrideSet. Finally, focusing a slider should still show its LED through DrawOVLed.